Boxes from the search windows (a full match list, for example) are silenced in this test helper by writing `inform` and `confirm` callbacks on the search windows after startup. Those callbacks are going away now that windows ask through one program-wide place for prompts. The test program needs to keep running unattended, with every box answered and nobody waiting to close it.

Today the test's Program struct starts the program and then, once the start has worked, sets `windows().inform` to a no-op and `windows().confirm` to always answer true. Anything raised during startup, or by a window other than the search windows, is not covered. Elsewhere the search windows lose these callback members, and dialogs such as LanguageNoticeDialog now call `UserPrompts::program()` directly. So these assignments will no longer compile, and they would miss prompts anyway.

My plan is a small local UserPrompts subclass whose inform and error do nothing and whose ask and confirm return true. Program holds an instance and a `UserPrompts::Override` built from it, declared before `startup`, so the override is in place before startup runs and is still in place when startup is destroyed. It probably restores the previous prompts when Program goes away. That declaration order matters. Answering yes matches the old confirm behaviour. A check worth pinning is that a full match list no longer blocks the run.